What the renderer says when a control request fails (the failure kind, status, UPnP fault, and the sentence shown to the user) is declared in the header for pushing to a renderer. The playback controller needs that judging and wording too, so it must pull in the whole push interface just to get them. They should stand on their own. Also, the status line the playback controller sets after a failed command should read the same as the message box a push failure shows, in the same code page, and not go through a separate conversion.

Today this header declares pushToRenderer, RendererPushOutcome and pushToWhisperplay. It also holds ControlFailure, with its Kind values Refused, NoAnswer, Closed, Unreadable, Unreachable and SendFailed, plus judgeControlAnswer, describeControlFailure and messageSafe. It includes the SOAP answer header only because ControlFailure carries a UpnpFault. The judging and wording are not about pushing. PlaybackController::carryOut uses them to report a failed transport command, so it is tied to the push interface for no good reason.

I'll move the struct and the three functions, unchanged in meaning, into their own header, push/control_failure.h. This header then includes that one in place of the SOAP answer header. RendererPushOutcome still needs ControlFailure, and files that got these names through this header keep working without edits. UpnpFault probably now comes in through the new header, which I still need to check. The definitions in the source file probably move with the declarations into a matching source file, and the build needs to learn about it. I need to look through the project for other users of messageSafe, and check that nothing relied on this header to bring in the SOAP answer types.

In carryOut, the status text is now built with utf8(messageSafe(...)). I'll change it to take describeControlFailure's text and convert it with codepage::toUtf16 from the ANSI code page, the same way a message box would show it. Whether describeControlFailure already cleans the peer text the way messageSafe did still needs a look before I drop that call. A test should pin down the wording of a refused SetAVTransportURI with error 714 (Illegal MIME-type). It should also check that a reason with control characters or non-ASCII bytes appears the same in the status line as in the box.